A channel whose gain is set to 0 gets accepted and sent to instruments whose drivers take the gain. Every reading of that channel then comes out as just its offset. Zero gains should be refused on those models when the table is checked, when it is edited, and before any run or test sends it. The refusal should say which channel is at fault.

This header declares the shared channel-table helpers, such as hasChannelInUse and parseChannelNumber. Nothing here says anything about a gain of 0. A model's validateChannels only runs its own optional validate, so a gain of 0 on a row in use passes straight through. The device set-up of online runs and the device test send the table without a check. The editor takes a 0 as a valid number. I want one table-level helper, checkGains, declared here. It skips "空" rows, compares gain to exactly 0, and fills a translated message naming the channel. I also want zeroGainMessage, so the editor can refuse the value as it is typed and use the same wording.

Only models whose drivers send gains should refuse. So ModelDescription gets a sendsGains flag and a member checkGains that wraps the free helper. validateChannels then runs the model check first and the gain check after it. OnlineRun and DeviceTest check before opening the link, so nothing reaches the instrument. They need new ChannelsRefused outcomes that carry the message. Which models set sendsGains still needs a look. Tests should cover these cases: an empty row with gain 0 passes, a gain of 0 in use is refused with the right channel named, and a model that does not send gains is unaffected.